When local echomail is exported, the outgoing copy does not get its SEEN-BY and PATH lines rebuilt for the systems it actually goes to. Links that already appear in the message's SEEN-BY still get the message back. The wanted behaviour is this: after the forward set for an area and origin is chosen, rebuild SEEN-BY and PATH for the links in that set, and honour "Use SeenBy" by dropping any link that has already seen the message. This matters so that downlinks are not sent duplicates and so that the control lines stay correct.

Today `forwardSet(area, origin)` builds a `ForwardSet`. It holds a 2-bit-per-entry `map` (four entries per byte) and a count of `receivers`. Nothing in this file yet touches the message's control lines for that set. So the scan export needs one step that reconciles the message with the set. I'll collect the area's SEEN-BY links with `collectSeenByLinks(area, -1, ...)`, which gives the links alongside their entry numbers. I keep only those whose two bits in `set.map` are nonzero. Then I pass those to `buildSeenByPath` with `seenByArea(area)`. It fills in SEEN-BY and PATH and flags each link as `alreadySeen`. Every flagged link has its two bits cleared in the map and `receivers` reduced by one, so the caller's set shrinks in place.

I'm doing the filtering here, not inside `forwardSet`, because the set must exist before the SEEN-BY can be checked against it. Doing it in one routine keeps the map and the count consistent. `buildSeenByPath` needs a `ControlLists`. `run().controlLists` may be null outside the toss path, so I fall back to a locally owned instance. A test should cover four cases:
- a link already present in SEEN-BY is removed from the set, and `receivers` drops by exactly one;
- links outside the set are neither added to SEEN-BY nor counted;
- the rebuilt PATH gains our address;
- bits of neighbouring entries that share a byte stay untouched.

The header also needs the declaration.